When the user presses stop on the progress window while an index copy is being made in the background, nothing should be cancelled. The window should go away and stay hidden for the rest of that copy, and the controls should come back. The copy also has to be checked against the folder the movie was loaded from. If the copy written turns out unusable, it should be dealt with so the next load makes it again.

Today PrepareIndex passes only the path, the file snapshot and the video bit rate to StartIndexThread. The index thread therefore knows nothing about the folder the movie was opened from. I change StartIndexThread to take the whole CMovieInfo. It can then read m_file, the bit rate and the folder itself. The other caller, MakeIndexCopy, changes the same way.

In this call site I also reset m_bIndexProgressDismissed to false before each start. Without that, a dismissal from an earlier copy would keep the progress window hidden for a new one. OnRecompressNotify clears the flag on RECOMPRESS_DONE, but a failed start or some other unusual path could still leave it set, so resetting here is the safer place.

The flag is read in one place and set to true in another. UpdateProgressWindow uses it to avoid reshowing the window. OnProgressCancel sets it when no run is in progress but an index thread is.

A test should cover three cases:
- Dismiss during a copy, then start a second copy, and check that the window shows again.
- Check that StartStopSteps refuses to run while m_hIndexThread is set.
- Check that an unreadable copy is removed only if it still matches the snapshot that was written.